The backup and restore tree code each keeps a private helper that looks up repository message text by raw number (5749, 5752 and so on), alongside a general lookup in the dialog base. These duplicates should go, and messages should be referred to by name through one shared lookup, so texts stay consistent and easier to find.

Right now the backup tree header declares backupText(msgNum, insertP), and its source formats the text with nlsprintf into an ERI_MESSAGE_SIZE buffer. The restore tree has restoreText, built the same way. The dialog base has two messageText overloads that use a DMSG_TEXT_MAX buffer instead. Each caller also keeps its own anonymous enum of numbers, such as MSG_TOP_LABEL = 5749, and the same number is repeated in dbkctl and in the header comment. I'll drop backupText and restoreText. Callers will include dmsgbox.h and call messageText with named zmsg constants. I'm keeping one lookup instead of renumbering each local enum, so names are defined once.

Every user has to switch over: the constructor, cgRefreshView in the controller, the restore paths, and the header comments that cite picture and kind for each start entry. A test should check that the tree's top and servers entries still show the same text as before. It should also check that the qualified path built in cgRefreshView still uses the top label as its root.